Content files packed into archives cannot be read today. Whenever the archive lookup setting is on, the file-reading routine still goes straight to plain files on disk. Reads should come from the archive that covers the path instead, so that packed games load their content.

Right now ReadContentFile ignores archiveSettings.lookup. It always resolves a plain path through ResolvePlainPath and the file-local FindEntry, so the archive extension and key have no effect on reads. I want it to ask the archive code for a covering archive first. If one exists, I read the whole member: seek to the end to get its size, then read it. That archive gives the only answer, even when a plain file of the same name also exists. Probably the archive code needs to match entries in Shift-JIS, UTF-8 and any letter case the same way the plain-path code does. So I am turning FindEntry into the public FindFolderEntry, rather than copying the matching logic.

Several edge cases need handling. An extension that is empty or too long for the buffer counts as none, which the lookup treats as "ARC". Only the first 12 bytes of the key count. ReleaseAllDataFiles must also release the archives. Tests should check four things: an archive member is read when lookup is on; a member missing from the archive fails even if the plain file exists; the too-long extension is handled; and the plain path is still used when lookup is off.